Loading a large .syx file of tens of megabytes, thousands of messages, is slower than it should be. The file must still load completely, with every message intact, in order and at its exact length. Bulk dumps of that size are routine for Kronos users, so slow or partial loading is not acceptable.

Every message that names a Kronos parameter builds key strings through `keyOf`, and often display text through `fnText`. An unknown parameter builds ten keys. Both functions go through `format` with printf widths such as `%3.3d` and `%X`. On a file with many thousands of messages, that formatting is probably a large share of the work. When the fields are in range I can write the digits by hand. A key is then one group digit followed by five three-digit fields, 16 characters in all. `fnText` writes one or two upper-case hex digits for `func`, then the labelled three-digit fields. Output has to match the printf forms exactly. So for a group outside 0–9, a func outside 0–0xFF, or any field outside 0–999, I fall back to the existing `format` call rather than handle negatives or wide values myself.

The reading path should also grow its storage ahead of the file, not piece by piece. That part still needs a look in the reader itself. The test builds a file of more than 16 MiB from messages of varying length, 600 plus i mod 300 bytes, each starting with F0 and ending with F7. It then checks that `readSyxFile` returns Ok and that each message has the expected size and bytes, compared with `memcmp`. It also checks that the messages together cover the whole file, so nothing is lost or truncated.